The numbers test checks the half-to-even rounding helpers directly, duplicating coverage that belongs with the code that uses them. The numbers test should cover only the float-to-text conversions, and rounding should be pinned down by the tests of the features that rely on it.

Today `RoundingAndFloatText` mixes two things. It asserts `roundHalfEven` on 6172.5, 501.5 and -0.5, and `roundToInt32` on 3086.25. It also asserts `floatText` on 640, 12.5 and 0.1. The rounding cases test a helper in isolation, while its real contract is what the limit and size tables and the progress bar's percent text display. I want rounding owned there, so the suite states behaviour once, where users see it. I'm trimming similar narrow checks in the progress bar, path, picture and squash tests too.

I'll rename the test to `FloatText`, drop the four rounding asserts and leave a short comment saying where half-to-even is covered. The float text cases stay unchanged. The edge cases matter most. I still need to look at the limit and size table tests to confirm they hit exact halves rounding both down and up. The progress bar's `PercentTextRoundsHalfToEvenAndFullBarsSignal` test stays, but I should check whether any caller exercises a negative half like -0.5, or that case is simply no longer pinned.